In SI runs the t-z hyperbola does not match its US twin. A foundation described in SI and the same foundation converted exactly to US units should give the same t-z curve, but today they differ by roughly 2.6e-4. The cause is a rounded psf-per-kPa factor and a float-rounded inch-to-metre factor. The clay shape and the small-resistance floors have the same kind of problem: their inch and psi constants are either scaled by hand or not scaled at all. All of these should follow the run's units exactly, so that a result does not depend on which unit system the input was written in.

Today TZCLY scales its inch offsets by checking IUNITS and multiplying by sp(0.0254f). That factor is a float, so it is not exactly 0.0254. TZHYP has two separate branches. The US branch builds T = z / (z/TMAX + 144/K) in inches. The SI branch converts TMAX to psf with sp(20.88f), forms the hyperbola, divides back, and then scales z by 0.0254. The 20.88 is rounded, and together with the float 0.0254 that rounding accounts for the gap between an SI run and its US twin. The guard that lifts a near-zero TMAX to 0.001 is also applied in raw numbers, whatever the units.

I want one formula in the run's own units. K is psf per inch of movement, so 144/K is the initial compliance in inches per psi. If I convert that compliance once, as a length over a stress using USLEN(144/K) / USSTRS(1.0), and convert each kHypInches point with USLEN, the hyperbola reads the same in both systems. The IUNITS branch disappears, so the header for IUNITS is probably no longer needed here. I still need to check that nothing else in the file uses it. The TMAX floor and its replacement value should go through USSTRS, so the guard means 1e-15 psi in both systems.

The same idea applies beyond this file. The one-inch depth origin in SKINRL, the tiny tmax at the head in TZPNT, the tip movements, the sampling delta and the closure tolerance in ECHOTZ all stand for inches or psi, so they should use the same helpers. The shape test's hand-computed SI hyperbola must use the exact factor 0.3048² / 4.4482216152605e-3 instead of 20.88. The test should pin down that an SI curve matches the exact conversion of its US curve point for point, for both TZHYP and TZCLY.